The USB interface prints its user-facing errors straight to standard output: the communication failure on open, the "No Compatible Kinetra Device found" notice, and the API timeout. An application that embeds the library cannot capture, redirect or silence these lines. They should go through the library's configurable message sink, the same place other user-facing lines go, and still reach standard output by default.

Today USBInterfaceImpl::init writes to std::cout twice. When opening the serial port throws, it prints the "please check the interface" line with the port name and then the exception text, and rethrows. When a Kinetra adapter description is required and missing, it prints that no compatible device was found before calling close(). query prints the firmware timeout line on std::cout when no reply arrives, then returns RET_INTERFACE_FAIL. These writes go around whatever sink the host has set up.

I'll replace each write with kinetra::writeMessage and include message_sink.h in place of iostream. There is a new MessageStream that turns stream output into sink lines, but I don't need it here, because every message is a whole line built from a string and the port. The multi-line open error becomes two writeMessage calls, one for the fixed text and port and one for error.what(). That keeps the same two lines without embedded newlines. The trailing space in the device-not-found text stays as it is. The throw, close() and return paths don't change. A test should install a capturing sink and check that an open failure, a description mismatch and a query timeout each produce the expected lines in the sink and nothing on standard output. It is probably also worth checking that no other std::cout use is left in this file.